When copying the database fails (File > Copy), the message gives only the copy failure itself and nothing about the target file. Users can't tell whether the destination ran out of space or couldn't be written. The message should add a second line explaining the problem with writing the target, so users know what to fix.

Today mnuFileCopy_Click takes the optional failure text from CopyDatabaseFile(state_.CurrentDatabase, target) and hands it straight to CopyFailed. For the write side the text is only as good as what the copy reports, and it says nothing about how big the copy is. Opening the database and creating a new one are getting a second line from FileProblem: OfOpening for opening, OfWriting for creation. The copy should match them. So when failure is set, I append FileProblem::OfWriting(target, 0, needed).AsSecondLine(). Here needed is the size of the current database from QFileInfo. That size is what the target needs, so the explanation can compare it with the space at the destination.

I pass 0 as the error code because the copy hands back text, not a number. I still need to check that OfWriting treats 0 as "no code" rather than as a real code. The extra line is built only on failure, so a successful copy costs nothing more. It stays inside the WaitCursor scope. A test should make the copy fail to a full or unwritable target and check that the CopyFailed message holds the original text followed by the second line.